A phenotype that sits far from zero with a small spread, such as 1e6 plus a variation of about 3e-5, is declared an exact fit of the covariate design. Its real residual is then thrown away and replaced by zeros, even though that variation is well above the rounding of y. I want the exact-fit decision to mean "only rounding is left", whatever the offset. Such a y should be fitted just like its variation alone. A y that truly lies in the design's span should still be recognised as an exact fit at any scale, from 1e-300 to 1e300.

Right now the unit scaling of a phenotype calls the fit exact when the residual sum of squares is at most 1e-20 of y'y. The same 1e-20 cut appears in the documented rule for least_squares_fit_is_exact. Because y'y includes the mean, a y of 1e6 + 3e-5 e has a huge y'y and a tiny spread: its genuine residual is about 1e-21 of y'y, under the cut. So it gets zeroed and treated as perfectly fitted. The cut was meant to catch rounding, but at 1e-20 it is only 1e-10 of |y| in root terms, far looser than rounding.

I keep the test relative to y'y with the mean included, because rounding is relative to y's largest values and not to its spread. Centring y first would not be right for designs without an intercept. What I change is the threshold. What a fit leaves of a y inside the span is a few units of 1e-16 of |y|, so a cut of 1e-26 of y'y (1e-13 of |y|, some 500 units of rounding) stays well clear of rounding. It also lets a spread of 4e-11 of y's size through. I name it as a shared constant so the phenotype scaling and least_squares_fit_is_exact use the same value, and I update both comments. Callers that act on exact_fit probably deserve a look, since fewer phenotypes will now be flagged.

The test should pin down both sides. First, the far phenotype is not an exact fit, and its scaled residual times scale matches 3e-5 times e's to within y's rounding (3e-5 · 1e-5). Second, an exact line 1e6 + 3t is still an exact fit at multipliers of 1, 1e-300 and 1e300. That last case exercises the power-of-two prescaling at the ends of the range.